The digits-only number boxes nag and misbehave in several ways. Typing past a full box brings up a message at every further key, so an officer typing a whole case number over the selected serial gets four dialogs in a row. A read-only number box still answers a bad paste with a warning. A whole number committed by an input method is handled digit by digit, so its first digit is refused instead of the number replacing the box. In the case window, paste messages call date parts 「此处」 rather than by their caption. Each of these should behave as a plain box would.

Today `DigitsOnlyFilter::typedPastLength` warns with `tooLongTypingMessage` each time a digit does not fit in the room left (`roomFor`). That is correct for the first key. But a full box stays full, so every following key raises the same dialog. An ordinary full `QLineEdit` just ignores extra keys. So I want one message per visit to the box, and after that the keys are swallowed without a word. I keep a flag, `m_typingRefusedThisVisit`, and clear it when the box gains focus. The tricky part is what counts as a new visit. When the message box closes, focus comes back to the box with `Qt::ActiveWindowFocusReason`. Leaving a context menu gives `Qt::PopupFocusReason`. Neither is the officer entering the box again, so a small `entered` check ignores those two reasons. Otherwise the flag would reset right after the very message it guards. The existing "whole number typed over the serial" row then expects only the first refused digit, "0". I add rows for two digits typed into a full box and for a digit, a letter and then a digit.

`paste` already lets a whole number (length equal to `maxLength`) replace the entire box, so pasting over a selected serial does not build a mixed number. The same case comes through an input method that commits the whole number at once. Now it falls into the per-character path and trips the length check on its first digit. I move the whole-number rule into `replacedByWhole`, which selects all, inserts the digits and reports whether it acted. Both `paste` and the `InputMethod` branch call it. In the input-method branch I call it only when the preedit string is empty, so a composition still in progress is left alone. The commit string is trimmed and turned to ASCII the same way a paste is. `replacedByWhole` also requires `isAsciiDigits` and a writable box, so a partial commit still goes through the old digit filter.

Read-only boxes are a separate gap. `paste` warns about non-digits before it looks at the edit at all, so a read-only box shows a refusal for something it could never take. I return true early when `lineEditOf(watched)` is read-only, so the paste is silently ignored like on any read-only field. `replacedByWhole` also checks `isReadOnly`, since `insert` is a programmatic call and probably does not check it.

Naming is the last part. `boxName` falls back to the buddy caption of whichever widget got the event. When the filter sits on a combo box, that widget may be the inner line edit, which has no buddy. For the case window's `Text1`/`Text12` date parts, the buddy label does not give the caption the key messages use. I resolve the box from the filter's parent first and then from `watched`. I prefer an accessible name over the buddy caption. I also let callers pass a `BoxNamer` through a new `DigitsOnlyFilter` constructor and a `makeDigitsOnly` overload. The installation code is shared through a small `install` helper so the two overloads do not drift apart.

The case-key setup then passes a namer built on `boxCaption`. The amount reader should trim white space like the number path does, because spreadsheet cells copy with a tab or line break at their edge. The test helper that builds a nine-digit case number box gets factored out, since the new tests reuse it.

Tests should pin down several things. A box asks once per visit, and again only after focus truly leaves and returns. A read-only box takes no paste and shows no message. An input-method commit of a whole number replaces the box, while a shorter commit keeps the old behaviour. In the case window, every visible, enabled, writable number box on all tabs names itself with 《…》 when it refuses a paste, and the date parts match the 「（年/月/日）」 caption form.